The DialogDriver test helper does not follow the project's formatting conventions. Access specifiers sit flush left, and braces for the template method and stop() go on their own lines. Bring it in line with the house style so formatting checks pass and later diffs stay clean.

DialogDriver waits for the next visible top-level dialog of type T and acts on it. whenShown builds a QTimer with a 10 ms interval and stores it in m_timer. stop() resets that timer and sets shown back to zero. The logic is fine. What is off is the layout. The public and private labels start at column zero, the template header is on a separate line from the whenShown signature, and both whenShown and stop open their braces on a new line. That probably trips the project's formatter, which wants access specifiers indented by two spaces and braces attached to the function line.

I am only changing whitespace and brace placement. The method bodies, the shown counter and the timer ownership stay exactly as they are, so behaviour cannot change. Rather than hand-tuning, I will run the formatter over the file so the result matches its output. No new test is needed. The existing tests that use whenShown and stop should still pass unchanged, and the formatter check should come back clean on this file.